The text encoding helper only knows Mac OS Roman. Text files exported from Windows tools are usually Windows-1252, so they cannot be decoded or written correctly today. Windows-1252 needs to be supported in both directions. Decoding must fail on the five bytes the encoding leaves unassigned, and encoding must fail on characters it cannot represent, so that damaged data never passes through silently.

The TextEncoding class has one encoding, MacOSRoman. It maps the upper 128 bytes through a table, and a sorted reverse table is binary-searched when encoding. Decoding Mac OS Roman always succeeds. Windows-1252 is different because it is Latin-1 except for 0x80–0x9F, where 27 bytes carry printable characters and 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. So I need a 32-entry table for that range, with 0 marking the holes, and everything else maps straight to its byte value. For encoding, a sorted reverse table like the Mac one is more than this needs. Only 27 characters fall outside the direct ranges, so a linear scan of the 32 entries is enough. Decoding returns nullopt on a hole. I have to check explicitly that a 0 result came from a real NUL byte and not from a hole. On failure I also clear the partial buffer. The enum comment needs to note the five unassigned bytes, and the decode doc comment needs to list them.

The test should check the 27 assigned bytes in order against their published characters. It should also check that the bytes outside 0x80–0x9F match Latin-1, that each hole makes decode fail even when it follows valid text, and that the assigned characters encode back to the same bytes. Finally, a character above 0xFF that has no entry, such as U+0100, must make encode fail.